On the tree pages, pressing Return or Enter in the entry field does nothing useful unless a demonstration is running. Typing a value and pressing Return should press the page's first button, as the other pages' entry fields do, so entries can be made from the keyboard.

Today DemoTreePage::makeWeiter creates the disabled "Weiter" button, wires its click to set weiterPressed on the host's step clock, and calls installWeiterKeys with only the page and the button. So Return and Enter step a demonstration but never act on what was typed into editEingabe_. The weiterkeys header is changing so that installWeiterKeys also takes the entry field and the first button. Return in the entry presses that first button while it is enabled. Otherwise, including during a demonstration, which disables the first button, the keys fall back to "Weiter". I give makeWeiter an extra parameter naming the first button and look it up with findChild, so each tree page picks its own.

Both the entry and the first button may be null, so an unknown name must not crash. Because the lookup runs inside makeWeiter, editEingabe_ and the first button probably have to exist before it is called; that ordering needs a look in every caller, and every caller needs the new argument. Tests should check three cases. Return in the entry with the first button enabled clicks it. With that button disabled and a demonstration running, Return clicks "Weiter". With both disabled, Return does nothing.